The calculator's text output lists the heat loss and surface temperature for each insulation thickness, but neither column has a heading. A reader has to guess which number is the loss and which is the temperature, and what unit it is in. Each column should carry its own heading, and this should hold for single pipes and for vessels alike.

Today the test for the screen examples only checks that the single and vessel runs succeed, that the vessel output names "vessel, Rectangular", and that their numbers come out in order. Nothing checks a column heading, so the output can print bare pairs of values with no label. The report now moves to a table with one row per insulation thickness ("Bare pipe", "20 mm") and value columns headed "Heat Loss [W/m]" and "Tsurface [oC]". The calculator's plain-text output should match that, with the loss unit following the case: W/m for a pipe and W for a vessel.

I'll pin down the exact heading line, two leading spaces and the two headings separated by two spaces, ending in a newline. I'll do it for both the single run and the vessel run, so that a change to the unit or the spacing fails the test. The existing checks on the number sequence stay as they are. The heading must add no number to the output, or it would disturb those checks. "oC" is safe, but "W/m" and "[W]" need a look.